When an extension gives no answer at all, the CGI request processor answers with status 500, which is right, but it also writes a syslog line for every such request. That line should go: the client should still get the 500 with an empty body and nothing else.

Today, after `CallExtension`, `processCgiRequest` checks `Answered()`. If nothing was answered, it builds a message from the control block's `lpszMethod` and `lpszPathInfo` (with "no method" and "no path" fallbacks) and passes it to `OsUtil::writeSysLog`. Only then does it set the header to the `kNothingAnsweredStatus` line, clear the body and zero the flags. The log line is built by concatenating strings on every such request. That probably lets a misbehaving extension flood syslog. It also means allocating at a point where memory may be short, which the surrounding code works hard to survive.

I'll drop the log call and the `controlBlock()` lookup, and keep the status header, empty body and zero flags exactly as they are. I'll also drop the `foundation/hostinfo.h` include, but only after checking that nothing else in this file still needs it. The header comment for `processCgiRequest` must stop promising a syslog line. A test should check that an unanswered request still yields the "Status: " header with the nothing-answered status, an empty body and flags of 0, and that no syslog output is produced.